The tray menu's "Network Alert" submenu lists the other installations' detectors and offers one detector, all of them, or all but one. Choosing any of these entries today does nothing: no alert record is written into the other installations' mailboxes. The entries should send the alert to the chosen detectors, in the order they are to be served. The sending must not freeze the user interface. If a send fails for a reason other than an unreachable or read-only folder, the user should get an error message box with the error number and its description.

Right now RunShell builds the SplashWindow with a StartupEnvironment that carries only the program directory and a callback telling whether another instance is running. The window can rebuild and show the network menus, but nothing it is given can write an alert. So the submenu commands have nowhere to go. The window-side handlers and a sendNetworkAlert callback on the environment are being added alongside. My part in this file is to supply that callback in the real program.

I keep the writing out of SplashWindow and behind the callback. That way the window stays testable with a fake that only records the detector paths. The real callback creates an AlertSender lazily on the first send, so a session that never sends an alert never starts the sender's thread. Each detector path becomes its ini path through DetectorIniPath, and the record comes from TakeAlertRecord(mirror). The sender holds app by reference and lives in RunShell's scope alongside app.exec(). Its failure callback runs on the sender's thread, so it must not touch widgets. TellSendFailure posts the message box to the application object with a queued invokeMethod. It copies the text and title strings into the lambda because the outcome will be gone by then. The "unreachable or read-only" filtering happens before this callback, presumably inside the sender; that still needs a look. Because the environment now has three members, I fill it field by field rather than with the brace initializer.

Tests belong at the window level: which detector paths reach sendNetworkAlert for one item, for all, and for all-but-one. Nothing should be sent while a modal is open or when the list is empty.